The settings round-trip test covers every flag automatically from the settings catalogue, but integer and real settings are covered only by hand-written rows for a chosen few. A numeric setting added to the catalogue later gets no coverage unless someone remembers to write a row. Most of the hand-written rows also leave the "shown" column empty, so they never check that the control displays the stored value. Every plain integer and real setting should be exercised the way flags are: read into its control, edited, and written back. Hand-written rows should remain only for settings with special behaviour.

The data function walks `settingsCatalogue()` and emits one generated row per `Rule::Flag` setting, in the form "stored | shown | edit | written". Everything else comes from a long hand-written list. A good share of that list is boring numeric plumbing: `iBlurDeferredShadowMask`, `fShadowBiasScale`, `iShadowSplitCount`, `iShadowMaskQuarter`, the three LOD fade distances, the skin-decal counts, `iMaxDesired` and `iWaterBlurAmount`. Each one stores a value, sets the control, and expects the key back. Most of them leave the shown column empty, so what the control displays after a read is never checked.

The fix is to generate these rows the same way flags are generated. An integer setting gets "key=7 | control=7 | control=3 | key=3". A real setting gets the same shape with 0.5 and 0.25. I'm picking values that every range in the catalogue holds, so no spin box or slider clamps them and the generated row states the plain identity. I'll note that assumption in the loop comment. If someone later adds a range that excludes 7 or 0.25, the row fails loudly instead of passing quietly.

Not every numeric setting fits that shape. Some controls write more than their own key: the FOV slider writes three FOV keys, and the shadow-distance spin box drives a slider too. A generic row would expect exactly one key back and fail for these. So I collect the controls of all `derived` settings first. Then I skip any integer or real setting whose control is in that set, including non-derived siblings that share the control. I build the collection in parallel with the catalogue, with an empty string for non-derived entries. That empty string means a setting with no control name would also be skipped. That is probably harmless, since there is nothing to edit, but it's worth a look at whether the catalogue has such entries.

The hand-written rows that stay are the ones testing behaviour beyond identity. `uMaxDecals=300` shows as 255 because of clamping. `fInteriorShadowDistance=nan` shows as 0. `fShadowDistance` has its odd slider scaling, the FOV row writes three keys, and there are the combo-box mappings, shadow sizes, `iShadowMode` living in both files, and water resolution. Those keep their explicit rows.

I'm deleting the removed hand rows outright rather than keeping them alongside the generated ones. Their only content was a value going in and the same value coming out, which the generated rows now cover, plus, for one of them, a shown check. They used odd stored values like 0.1525 or 200.5, which I drop. If one of those controls actually rounds its display, the generated row with round values won't reveal it. I should check the step and decimals of those spin boxes before concluding nothing is lost.

For verification, the test should now produce a row for each catalogue integer and real setting outside the writer set. Each row checks the read-side display, the edit, and the single-key write. A setting whose control secretly writes extra keys without being marked `derived` would now fail, which is the point. I should also confirm that row names stay unique after generation, since the same key could otherwise collide with a remaining hand-written row.